Detecting whether this process is the first instance is not reliable. When the named mutex already exists, a second launch can still be reported as the first. The "already exists" result must be captured dependably, so that only one instance ever treats itself as the first.

At present the constructor does all its work in the member initializer list. `m_mutex` is initialised from `CreateMutexW`, whose name is a temporary built from `L"Local\\" + name`. `m_first` then checks `GetLastError()` against `ERROR_ALREADY_EXISTS`. That temporary is destroyed at the end of the full-expression that initialises `m_mutex`, which is before `m_first` is evaluated. Freeing its buffer can call into the heap and probably overwrite the thread's last error. The "already exists" signal can then be lost, and a second instance would believe it owns the mutex. The code also quietly relies on `m_first` being declared after `m_mutex`.

I'll move the work into the constructor body. I'll keep the full name in a named local so it stays alive across the call. I'll read `GetLastError()` into a local immediately after `CreateMutexW`, then compute `m_first` from that value. If `CreateMutexW` fails, `m_mutex` is null and `m_first` stays false. Because `m_first` is no longer set in the initializer list, I'll default it to false in the header. The destructor branches on `m_first`, so it never sees an indeterminate value. A test should construct two objects with the same name and check that only the first reports itself as first.